Several C++ sources in the project, including the pybind11 bindings header with the initialised-instance type casters, have lines that run past the project's configured column limit. Some files also break arguments one per line where the project's clang-format style would pack them, and some have include or using-declaration order that differs from the formatter's output. The formatter's check therefore reports differences. The sources should match the project's clang-format output exactly, so that the format check passes and later diffs don't mix layout changes with real changes.

In the header that defines InitialisedInstanceCaster and its type_caster specialisations, the code is correct, but its layout differs from what clang-format produces. The line that builds the class name from type::handle_of(source).attr("__name__") is too long. So are the base-class lines of the SerialStream, Armillar and Handle specialisations, which name the fully qualified template argument inline. The UUID specialisation doesn't seem to need changes. I won't reflow these by hand. I'll run the project's clang-format configuration and accept its output, even where it looks odd. One example is the Handle specialisation, where the closing brace and semicolon land on their own line because the qualified base name just fits. Hand-tuning that layout would only be undone by the next formatter run, so the tool's output is the reference.

The same pass affects the other files. In the Handle trampoline, arguments that sit one per line in the override signatures and in the PYBIND11_OVERRIDE calls get packed. Includes and using-declarations get re-sorted. Long initialisers, test expectations, the aggregate table of arm faults and a nested conditional get wrapped. Sorting the includes is the one step that could change behaviour, so I'll check that no header depends on being included before another. I'll also rebuild the bindings and the tests. No new test is needed, because behaviour shouldn't change. The existing tests, including the one that checks the "__init__() has not been called" error, should still pass, and running the format check again should report no differences.